When a tar member is extracted from an archive whose total size is unknown, such as a stream, its memory should grow with the bytes actually read rather than follow the header's claimed size. A short stream should end in a truncation error, and a false size claim should cost memory only for data that exists. The documentation of extract_member should say this.

Today the comment on extract_member promises exception_io_data_truncation, before allocating, only when the stored data runs past the end of an archive of known size. It says nothing about archives of unknown size. There the member's size comes only from its header, and the code probably sizes the in-memory file to that claim in one step. A stream with a lying header then costs a huge allocation, bounded only by the 2^32 limit, before any data shows it is short.

The transfer helpers now gain a reader that fills a file_buffer in place. When the caller has checked the source, it sizes the file once. Otherwise it starts small and grows geometrically, never past the count, and it raises truncation when the source ends. I plan to have extract_member use it, passing whether the archive's size is known, and I will check that call. I prefer this to reading into a temporary vector and copying, because it avoids a second buffer. The known-size path keeps its check before allocating. Members of 2^32 bytes or more still throw plix::bad_alloc, and exception_aborted still comes between chunks.

The comment must now describe both cases. The helper's test already pins the capacity bounds. A tar test on a stream with a false size claim should expect truncation and modest memory use.